At startup every silent port makes us wait the full reply time-out before the next port is tried, so a few dead ports add several time-outs to launch. The probes should wait for their replies together, so startup costs about one time-out in total.

Today Link::ProbeDevice writes the probe frame and then blocks in waitForBytes for kReplySize bytes up to kReplyTimeout. Only after that does it read and check RxBuffer[kProbeReplyIndex] against kFrameMarker. Because each call blocks, probing ports one after another costs a whole time-out for every port that stays quiet. I'm splitting the probe into phases. StartProbe records probeSent_ and writes the frame. PollProbe reports Answered, Silent or Waiting from bytesWaiting and the time left. FinishProbe loops on waitForInput until the state is settled.

ProbeDevice stays as StartProbe followed by FinishProbe, so existing callers keep the blocking behaviour. ProbeTimeLeft clamps at zero so the wait never goes negative. A full reply with the wrong marker still counts as silent. The startup scan needs a look so it starts all probes before polling, probably one Link per port since probeSent_ is per instance. The test keeps the probe order 3, 2, 5 and the stored init.cfg. It also requires the fourth write to follow the first by less than kReplyTimeout plus 300 ms.